The parameter editor appears only when the program is started with --editor, so whether a run shows the plain window or the editor cannot be chosen from inside the running window. It also cannot be kept for the next start. Users want to switch the editor on and off while the program runs and have that choice remembered. Screenshots should show the window as it really starts.

Today main shows the editor only when options.editor is set, and it hands that same flag to qel::armScreenshotHook. The hook therefore assumes the editor is up exactly when the command-line option was given. With a View > Parameter editor toggle whose state is stored in the config (a ShowEditor key), the window can come up with the editor even without the option. That probably happens during MainForm's own start-up from the stored setting. The option is then no longer the whole truth. I could work out "option or stored setting" again in main, but that would duplicate the form's logic. It is simpler to ask the form itself, through EditorShown(), once ShowEditor may have run. The screenshot call goes after that point, so its order matters.

I'm also adding a comment in main. It says that the option forces the editor for this run, and that otherwise the window opens as the View menu was last left. The config key should be written only once a run has changed it, so a bare --editor run should not persist anything, although that still needs a look. A test should check that a stored ShowEditor setting, with no option given, leads to screenshots taken with the editor visible.